When the updater quotes an address in a message, it shows the text the user typed with only the user name and password guessed out of it. The query and fragment still appear, and they can carry tokens. Blank and invisible characters are recognised one UTF-16 unit at a time, so they slip through: invisible characters outside the basic plane, Hangul fillers, variation selectors, and similar characters that are not format characters. I want a printed address to show only its scheme, host, port and path. Anything invisible in it should stay visibly encoded, and argument trimming should catch every such code point.

Right now, AddressWithoutUserInfo works on the raw text. It skips whatever cannot begin an address, then checks whether the rest is well formed by testing for "scheme://", no blank or invisible unit, and a strict QUrl with a host. If the rest is well formed, it cuts out each authority's user information, and it does the same for later addresses found by WebSchemeAndSeparators. If it is not, WithoutAnyUserInfo replaces everything from after its scheme and separators up to the last "@"-like sign (the sign itself, "＠", "﹫" or "%40") with "…". This is a long chain of guesses about damaged input. Even when it works, it keeps the query and fragment, and those are where sessions and signed parameters usually sit.

The invisibility test has its own gap. IsBlankOrInvisible looks at a single QChar and accepts space, Other_Control and Other_Format. Many default-ignorable code points are not Other_Format: U+034F and the variation selectors are marks, and U+115F, U+3164 and U+FFA0 are letters. Tag characters and plane-14 selectors arrive as surrogate pairs, and a pair's category tells nothing about the code point it encodes. The trimming in the run code has the same per-unit limit, so a target name that begins or ends with one of these can name a different file from the one that looks identical.

I will stop editing text and build the shown address from the parsed QUrl instead. ShownAddress takes a URL and returns an empty string unless it is valid and has both a scheme and a host. It puts together scheme, "://", host, an optional ":port" and the path. User info, query and fragment are never read, so there is nothing to strip and no damaged form to guess at. The host is taken PrettyDecoded so that international names read naturally, and it falls back to FullyEncoded (the ACE form) when any code point in it cannot be seen. An IPv6 host gets its brackets back, because host() drops them. The result still goes through ShortenedServerText, so its length stays bounded by kServerTextShown.

The path needs care. I take it FullyEncoded and decode only runs of %XX that form a complete, valid UTF-8 sequence of a multi-byte code point that can be seen. Utf8Length returns 0 for ASCII and for stray or overlong leads. That leaves "%2F", "%20" and "%25" encoded, which is right, because decoding them would change what the path reads as. Invalid sequences, encoded surrogates, unassigned and private-use code points, and anything blank or invisible also stay as %XX.

For the invisible set, I use a sorted table of default-ignorable ranges searched with lower_bound on each range's last code point, and add Other_Format and lone surrogates. IsBlankOrInvisibleCodePoint adds spaces, controls and the line and paragraph separators. CodePointAt and CodePointBefore read whole surrogate pairs, so a run of unpaired or paired units is measured correctly from either end. These functions, together with CodeUnits, go in the header so the run code can trim by code point. Every former caller of AddressWithoutUserInfo has to move to ShownAddress with a QUrl, and it has to handle the empty result; I still need to look at each call site.

Tests should check that every listed invisible code point, from the basic plane through plane 14 and written as raw surrogates so U+FEFF survives, is trimmed or refused at either end of a target name. Separately, ShownAddress should drop user info, query and fragment. It should keep the port and bracket IPv6, show an IDN host decoded but an unseen one encoded, and leave invisible or ASCII bytes in the path percent-encoded.